Converting a large mailbox to mbox is slower than it should be. Every time the output buffer fills, conversion stops until the write returns, so reading, converting and writing never overlap. Each mailbox rewriter also has its own hand-written loop for copying plain lines, which must be tuned separately and can drift apart. The conversion should get faster, mainly by letting writes run while the next block is prepared. The mbox output must stay byte for byte the same, and read and write failures must still be reported.

In `rewrite_to_mbox` the `Writer` flushes its buffer through the output callback on the same thread, so every filled buffer stalls the loop. The other rewriters in the project have the same problem. `copy_plain_lines` here is also a private loop. It takes whole lines that do not begin with '=', '>' or 'F', removes a CR directly before the LF, and stops when a line is cut off by the reader's end or will not fit in what is left of the output buffer. The CRLF rewriter has its own loop, close to this one but mirrored.

I will move the plain-line copying into one shared helper with an LF variant and a CRLF variant. It takes a source span and an output span and returns how many bytes it took and how many it wrote. `copy_plain_lines` then only advances `r.begin` and `w.used` by those counts. The helper still needs a check that it keeps this file's rules exactly: the same three stop characters, dropping only a CR directly before the LF, and leaving partial or oversized lines to the careful path.

For output, the writer starts writing behind before the message loop, and `finish_writing` replaces the final `flush`. `finish_writing` has to wait for the last block to be written and pass any failure from the writing thread into `w.failed` before the status is chosen. Because of that, a failure may be noticed a block later than it is now, which is acceptable. Tests should check that output matches the old path on mixed CRLF and LF input. They should cover lines starting with '=', '>' and 'F', lines longer than the buffer, and input without a final newline. They should also check that a failing write callback still yields `write_failed`.